The main calculator window handles only one deceased. An heir who died before the estate was divided (a successive death) cannot be recorded. So the user cannot work out the dead heir's own share going on to his heirs, or see what everyone finally gets. The user should be able to mark a selected heir as dead and fill in that heir's own division with his heirs. Those heirs may be linked to persons already in the case. The user should be able to switch between the divisions and a combined table, and take a death back after a confirmation.

Today the main window's header describes one case session, `m_session`. Every calculator action works on it. The results grid handler `StringGrid1Click` reads the heir id straight from column 0 of the current row and asks `m_session.explain(id)` to fill the memo. The window has no idea of a second deceased. There is nowhere to mark an heir dead, switch between divisions, or show a combined outcome.

The need is successive deaths. An heir who died before the division has his share passed on by his own division, and persons may appear in more than one division. I keep `m_session` as the first deceased's division (index 0). I add `division()` to return the session of whatever division is currently shown. That lets existing calculator code be redirected by replacing `m_session` with `division()` rather than rewritten. `shownDivision()` returns -1 for the combined table. In that case `division()` falls back to the first deceased's session, so actions never lack a target. A combo box, `m_divisionChoice`, lists the divisions. `rebuildDivisionChoice(select)` keeps the current pick if it still exists, else the first. A separate grid, `m_camiaGrid`, holds the combined table. That table can fail on its own, so I store its error in `std::optional<VarzunError>`. That means including the header instead of forward-declaring `VarzunError`, and including `<optional>`.

New commands `markDeadClick` and `removeDeathClick` go in the public section next to the other menu handlers. `deathToRemove()` picks the selected heir's death, else the shown division's, with 0 meaning none. `updateDeathCommands()` enables the two actions and must run on every grid cell change, not only row changes. Removing rows whose heirs are marked dead would silently drop their divisions. `confirmRemoval` asks first. Adding heirs goes through `enterHeirs`, which takes the step entry as a callback. It then calls `askLinks` with the set of ids from before, so only new heirs are offered for linking to existing persons. The dialogs are held as `DeathDialog` and `PersonLinkDialog` pointers.

In `StringGrid1Click`, the combined table has no single heir to explain, so it returns early. Explanations exist only in Turkish. For a dead heir's division in another language, it should leave the memo untouched rather than call `explain` on it. `selectedHeirId()` replaces the inline column-0 read. `showDivision` takes a `TooLarge` policy defaulting to `Report`, so a rebuild can keep quiet about an overflow that was already reported. Which callers use `Keep` still needs a look.

Tests should pin down several things. Marking an heir dead adds a division and selects it. Removing the death removes it and falls back to the first division. Removing a row with a dead heir asks, and cancelling keeps everything. Linking is offered only for newly entered heirs. The combined view leaves the memo alone and still enables only the right commands.